The odds panel for the rundown and collision charts labels its outcomes with hand-typed strings such as "Runner is out", "Runner stays in rundown", "Runner is safe", "Safe" and "Out". The same words are typed again in the game form and in the rules code. If one copy changes, the odds panel and the game stop agreeing, and the check for whether a second roll follows can quietly stop matching. Each outcome's wording should be defined once, in the rules, so the odds panel and the game always show identical text.

Right now `rundown()` builds its first Tally from literal labels and picks one of them with a ternary on `outOnFirstRoll`. It then decides whether to show the second section by comparing the last line's word against the literal "Runner stays in rundown". `collision()` seeds its Tally with literal "Safe"/"Out", while `rundown::collision` returns its own copies of the same literals. `Form2::RundownResult` writes full sentences that have the same phrases baked in. Nothing ties these together, so a wording change in one place breaks the match in the others. The early-return comparison is the most fragile: a typo there silently hides the second-roll section. I'll put the wording in the rundown rules as `firstRollWord(bool out)`, `secondRollWord(bool safe)` and `collisionWord(bool safe)`. Here, both the Tally seed order and each `add` go through them, and the early return compares against `firstRollWord(false)`. `collision()` then delegates to `collisionWord`, and the form builds its caption from the word plus the trailing clause. This follows the same word-function pattern I'm applying to bunt, running-error and steal.

Edge cases: the seed order must keep the same first/second positions, so pass true first to match the old ordering. Note that "Runner is out" now comes from two functions with opposite bool meanings, so callers must read the parameter names. A test should pin each function's exact strings for both inputs. It should also pin that `collision` returns exactly the `collisionWord` labels the Tally is seeded with, so no roll falls outside the seeded outcomes.